Two things about talking to the register are not pinned down at the service level today. First, reading a long fiscal document takes several frames, and two clients reading different documents at the same time must never get their frames mixed on the link. Each must get exactly the answer it gets when reading alone. Second, an archive report build started with `/Kkt/report/fdBuild` can take a while on a slow line. Polling `/Kkt/report/fdStatus` while it runs should show real progress through the drive's documents, with the total count, before it reports done.

A document read in this service is not a single exchange. It sends a start frame (0x50) and then pulls the document in blocks (0x51) until it is complete. If the register lock is taken and released per frame rather than for the whole read, a second client's start can slip in between another read's blocks. The drive would then hand back the wrong document's data. A test that exercises one read at a time, or that checks only that concurrent calls succeed, cannot catch that, so I want a test built around overlap.

To force several frames per read, I register two receipts of 40 goods rows each through `ffd4_make_receipt`, with long names so the answer cannot fit in one frame. First I read each over `/Kkt/readDocumentDirect/N` one after the other to get the reference bodies. I insist those two bodies differ, or mixing could go unnoticed. Then two threads, each with its own HTTP client, read their own document six times at once. Every body must equal the reference. That is the strongest signal, because a block taken from the other document would change the body.

I also want to see the link itself. I record the log length before the concurrent phase, then scan what follows for outgoing frames with command 0x50 or 0x51 and reduce them to a string of S and b. Twelve reads must give exactly twelve starts. No two starts may sit next to each other, and the last frame must be a block. The frame order cannot say which read a block belongs to, so this check alone is weaker than full non-interleaving. Together with the body comparison it covers the case that matters. Probably every read needs at least one block after its start, which the 40-row receipts guarantee.

The second test is about progress. I build the drive's history with `ArchiveScript`, starting on a whole minute: a registration at FFD version 4, a shift opening, twelve receipts and a shift closing, which makes fifteen documents. I run the emulator at 115200 baud so the build is slow enough to watch. After `fdBuild` answers ok with a null response, I poll `fdStatus` in a tight loop for up to 60 seconds. I keep only the states that differ from the one before and stop on done or error. The last state must be exactly done. At least two distinct `exportingDocuments` states must carry `"total":15`, which shows the count moving rather than jumping straight to the end. The output file must be non-empty.

This belongs with a standalone fixture rather than `KktGetRegistered`, because the test needs its own register state and emulator arguments. The new includes are `<algorithm>` for `count` and `count_if` and the archive script header.

Alongside this, I would like the detail-status benchmark to gain a case where archive builds run back to back at 19200 baud, to show that status polls stay cheap while one holds the register. That needs `fiscal_test_support.hpp` there. A helper that adds the drive's own registration record would let the print-form tests reprint archived documents. How `fdBuild` actually reports `current` still needs a look if the exporting states never appear.